When a decoded file cannot be written, for example because the disk is full, the caller of article decoding gets no signal. The message-id then goes into the index as if the article had been stored whole, so it is never fetched again. Callers, and the decoder tests, need to learn whether the article's content was stored.

In the test fixture, decode() writes the article to a file, opens it and calls m_decoder->decodeArticle, but decodeArticle returns nothing. A test cannot tell whether a write failure was noticed beyond what appears on standard error. I am making decodeArticle return a [[nodiscard]] DecodeResult that carries the first failing errno and its path. That lets callers that feed the index keep the message-id out when the output failed. The manual dialog and the bench just discard the result with (void).

For the fixture I store the result of the last decode() in m_result, next to m_sink and m_decoder, so tests can assert on m_result.outputFailed(), error and path. The tests should pin down several things for a failing output. The error is the first failure, such as ENOSPC when the disk is full, or EIO when errno was 0. No file is kept under its name or as a hidden temporary. Nothing from that file reaches the sink. Files of the same article that were finished earlier are still reported. A clean decode leaves error at 0.